The test helper that gives each test a scratch home folder only sets HOME. A desktop user's Documents folder, though, is normally named by the folder settings in their config, which the system reads. Tests should run with such a settings file, pointing Documents at a non-default name, so preset-library placement is checked the way real desktops resolve it.

Today ScratchHome creates a temporary folder, points HOME at it and restores the old value afterwards. Any lookup of the user's Documents folder therefore falls back to the default under that home. On real Linux desktops the location comes from the XDG user-dirs settings, and it is often not the default name. Tests never exercise that path, so code that hardcodes the Documents folder would still pass. I'll have the constructor write a .config/user-dirs.dirs file that sets XDG_DOCUMENTS_DIR to "$HOME/Papers". That name differs from the default, so a test only passes if the real settings are honoured. Using $HOME in the value rather than an absolute path matches how desktops write the file, and it also checks that the variable gets expanded.

The settings file then shows up in the listing from contents(), and that would break tests that assert what the library creates. So contents() should drop the .config entry and the file beneath it, building the nested path with the platform separator. Tests that expect files under Documents probably need to expect Papers instead, and that still needs a look.